Running Make rewrites the whole tree before the user can see what it will change, and once the progress dialog closes the main window keeps no record of how the run ended. Users want to preview the changes first and approve them before anything is written. After a run they want a standing summary in the window, including which files precise mode could not read.

Today MakeActionExecute reads the settings, checks them, and then either warns or asks the question and hands the run to the progress dialog. After the dialog closes, the only trace left is a failure message or the list of unreadable files, and both are gone once they are dismissed. The window has no status line. The comment on BindToAction says the actions' hints are never shown. If I add a status bar, Qt will start showing those hints in it, and they would overwrite the summary. So I will override event() and drop the status-tip events. ShowOutcome will write the last run's account into the status bar and put the unreadable files in its tooltip. A new run must clear both first.

Preview has to refuse exactly what Make refuses. Rather than copy the root check and the "*/" check, I will move them into SettingsAllowRun and have both actions call it. The preview builds its diff on the UI thread under a wait cursor and writes nothing. The dialog's Make button must go through the normal Make path, question included, and never skip the question. If a file cannot be read, the user gets a warning instead of the preview. The window's height must now include the status bar, and the tab order gains Preview. Tests should pin down the status text and tooltip for each outcome, the clearing on a new run, hints not replacing the summary, and that preview writes nothing.